Register arguments of a call are detected too narrowly and sometimes wrongly. A register set up before an unrelated helper call is missed. A register written and then read again by the caller is taken as an argument. Detection should only report registers truly prepared for the call.

Today `WrittenSincePreviousCall` walks back from `index` over the block's statements. It returns true at the first assignment or pop into the register's root and false at the first statement that contains any call. It never looks at reads. So a value the caller writes, reads and keeps in that register counts as an argument. Any call in between ends the search, even one that cannot touch the register. I will rename it `SetUpForCall` and update its callers to the new meaning. Its contract is: written before the call, not read since, and no intervening call that may read or change it.

The walk stops with false on an assembly statement, since I cannot see what it does. When collecting reads I skip the destination of an assignment or pop and do not descend into place nodes. A read found in a statement means false, and that check comes before the write check. I only step past a call whose callee is a known `Proc` symbol. It must not jump out, and it must have a convention or both changed and output register information. The union of its changed, output and input registers must not include the root. I also require root below the register count, because the bit sets are sized by it. Tests should cover four cases: a set-up across a harmless known call is found, while a write then read, an unknown callee and an assembly statement each yield false.